Importing categories from a SQLite ledger goes wrong when the source holds bytes that are not valid UTF-8 in a category's sign or name. Reading turns those bytes into replacement characters. Two different signs can then read as the same one, and one of them silently disappears. The repaired text also gets stored in the target as if it were real. Each such category should instead be left out, on a line of its own, with a reason saying which part could not be read, and the import should report that it was not whole. A replacement character that the source genuinely stores must still import normally.

Today `ImportCategories` takes the source through `history::StoredStates`, which builds a hash keyed by sign, and `InDisplayOrder` sorts that hash's values. When a SQLite source holds bytes that are not UTF-8, the driver hands back U+FFFD or a lone surrogate in their place. Two rows whose signs differ only in those bytes land on the same key, and the later one overwrites the earlier without a trace. Whatever survives is then compared with the target and stored with the repaired text, so the target ends up with a category the source never had.

First I need every source row, not one per sign. I'll add `StoredStateList` next to `StoredStates`, appending row by row as read, and keep `StoredStates` as a thin wrapper that builds the hash from the list, so its other callers don't change. `InDisplayOrder` will take a list instead of a hash. The target side passes `held.values()`, and the source side passes the list directly. I'll switch to `std::stable_sort`: two rows whose signs read alike and that tie on the ordering would otherwise come out in no fixed order, and I want them in read order so the output lines are predictable.

Next, telling repaired text from real text. Comparing raw bytes would mean bypassing the text layer for every row. Instead I'll ask the source by value. If the string as read does not match anything stored, the reading changed it. Doing that for every category would cost one query each, so I only ask when the text contains something a repair could have produced: U+FFFD, a surrogate half, or a C1 control in the range 0x80 to 0x9f, which a stray continuation byte can read as. Genuine text is almost never affected, and a U+FFFD the source really holds matches itself and passes.

The sign is checked first with `csign=?`. If the sign reads back, the name is checked together with it using `csign=? and ctext=?`, so a good name on some other row cannot vouch for this one. The reason text names which part failed, either the sign (类别字) or the name (名称), and quotes what was read through `Shown`. A category that fails is appended as `LeftOut`, sets `outcome.whole` to false, and is skipped before `Enter` or any comparison with the target's own categories. That way nothing repaired is stored, and nothing is matched against the target by a sign it never really had.

Edge cases: two bad signs that collapse to the same U+FFFD each get their own line. A bad byte in the name alone leaves the sign intact but still keeps the row out. Skipped rows take no position, so later imported categories are numbered without gaps. The target can be SQLite or Postgres. Only the source is checked here.

The test should write raw bytes into a SQLite source with a CAST so the driver's encoding is bypassed. It should use two lone-surrogate signs, a name containing `\xff`, a clean row, and a row holding real U+FFFD encoded as UTF-8. It should assert the five output lines in order: three left out with their reasons, then D and E imported. The target should end up with only D and E at positions 1 and 2, and the history should show only their two 引入 actions.